The end-to-end tests start the real zephra.exe but never check what a plain run leaves on disk. Nothing confirms that the traffic log is written when the program closes, that each connection gets its registry key, or that the program writes only the option values it should. Waiting for the meter window can also return before the program has finished starting, so closing it right away can race start-up. I want a real start-and-close run that checks four things. While it runs, the log rejects other writers but allows readers. On close, the log holds exactly today's records. The expected connection keys exist. Options contains precisely the expected value names.

Today `WaitForMeter` returns the first window of the meter class owned by the process. Such a window can exist before the program has run its initialisation. That has been harmless for tests that only post WM_CLOSE and check the exit code. It matters once the test looks at the log and the registry afterwards, because closing a half-started meter could leave neither in its final shape. The meter window is made visible only after initialisation, so I will make the wait also require `IsWindowVisible`. That ties the wait to a real state of the program, not to a sleep. A fresh user in SetUp probably does not have start-minimised set. If it did, this wait would time out, and that needs a check.

The log sits in the user's AppData under ZephraData as sum_v2.log, and the tests do not isolate it. SetUp already wipes the registry tree, but a log from an earlier run would carry old records and throw off any size check. SetUp must therefore delete that file as well. A small helper resolves the path through `SHGetSpecialFolderPathW` with CSIDL_APPDATA, the same place the program uses by default.

The new test has two phases. While the meter is visible, opening the log for GENERIC_WRITE with read and write sharing must fail with ERROR_SHARING_VIOLATION. That error code matters, because ERROR_FILE_NOT_FOUND would mean the log was never created, which is a different failure. Opening it for reading must succeed, so viewers can read it while the meter runs. After WM_CLOSE and a normal exit, the file size must equal a 24-byte header plus 296 bytes for each connection. The connections are the two aggregates plus one per adapter. The in-process log tests already pin the 24-byte header and the 296-byte record, so the end-to-end test can rely on those numbers.

For the adapter count I will ask `GetAdaptersInfo` directly. It does not list the loopback, which matches the comment I will leave on the helper. On ERROR_NO_DATA, or any failure, the helper returns zero. Using iphlpapi means winsock2.h must come before windows.h, and shlobj.h is needed for the AppData lookup. The same count must match the number of AdaptersEx subkeys starting with "300-", and the keys "100-" and "200-" must exist for the aggregates. The "100-" key must hold Monitored set to 1. If an adapter appears or disappears between the run and the count, or the run crosses midnight and adds a second day's records, the test would fail. I accept both as rare.

Last, the Options key must contain exactly the expected value names: FirstRun, HWND, TrafficLogFile, WndPosition, StopwatchResetAdapterGraph and StopwatchAlwaysOnTop. HWND is written at start-up, TrafficLogFile is the log path, and WndPosition and the Stopwatch pair belong to the window group saved at shutdown. I compare full sets, not just presence, so any stray write from a run without changes shows up. A small enumerator returns subkey or value names as a std::set, and returns an empty set if the key is missing.

I will put the new test in its own anonymous namespace after the existing ones, next to the exit-command test. It reuses the existing `Process` wrapper, `WaitExit` and `ReadDword`, so no harness changes are needed beyond the stricter wait and the log cleanup in SetUp.